Exporting a building's site file with `quorl ssd export BUILDING.qsite` only accepts csv or geojson. Anyone who wants the whole building in a database has to export each floor's surveys one by one and loses which site and floor each survey came from. The site export should also write sqlite and gpkg. Every survey should be recorded in the database with its site name, floor name and floor level. In GeoPackage output, plan geometry should use each floor's own plan scale, the same way a single-file export does with `--projection`.

Today the single-file exporter works out the plan frame inside its anonymous namespace with a helper called FrameOf. The helper loads the projection's plan source. If ScaleOfPlan knows the scale, it sets metresPerPixel. Any scale warning goes to stderr. ExportDatabase calls it for gpkg, WriteText calls it for csv, and the geojson and plan-geojson paths call it too. The site exporter lives in a different translation unit, so it cannot reach FrameOf. For gpkg output it needs exactly this per-floor frame, built from each floor's projection path as resolved through site::OpenPath.

I could copy the function into the site exporter, but two copies of the scale-and-warning logic would drift apart. I will move it out of the anonymous namespace and give it a less generic public name, PlanFrameOf. Its body stays the same. It gets declared in the shared SsdExport header next to LoadTransform, which means that header now includes export/PlanFrame.h. The three existing call sites just switch to the new name, so single-file behaviour does not change. A header comment notes that pixels are the fallback and that a warning gets printed.

On the site side I will add a database path that mirrors ExportDatabase. It opens one SurveyDatabase in the sqlite or gpkg format and walks through the floors. Before each floor's surveys it calls SetSite with the site name, floor name and level. For gpkg it calls SetPlanFrame with that floor's frame, skipping floors that have no surveys so an empty floor triggers no pointless plan load or warning. Each survey is imported with its floor's transform. If Import reports AlreadyThere, I say so and carry on. If Import fails, or a scan won't open, that is logged against the floor and the export exits 1 at the end. If nothing was written, the message names the site and says the output file was not written. Alongside this, SurveyDatabase needs site, floor and floor_level columns on surveys. They are added in place on older databases and left NULL when no site is set. The usage text and the format check in RunSiteExport widen to allow sqlite and gpkg.

There are some edge cases. A floor's projection may have no known scale; then the frame stays in pixels and the warning still prints, now once per floor. The plan frame is set per floor, so every floor must set its own frame rather than inherit the one from the floor before. That holds for floors with surveys. Surveys whose content is already in the database add no rows and keep whatever site tags they had the first time.

Tests should check that a two-floor site exported to sqlite records each survey with the correct site, floor and floor_level. Gpkg output should use metres for a floor whose plan scale is known. Opening a pre-existing database should gain the new columns with NULLs. A single-file gpkg or plan-geojson export should produce exactly the same output as before.